When a bar chart spec carries a bad value, such as non-numeric positions, tick labels that are not text, or a string that cannot be encoded as UTF-8, the error that comes back does not say which field is at fault. Often it is also a bare conversion error. Users should get a normal Python error naming the offending field.

Today `readBars` fetches each field with `attribute(spec, name)` and passes it straight to a converter: `numbers`, `texts`, `truth`, `textMap`, `textOf`, `optionalFrame`, `strictText`. Anything those converters throw, such as a Python exception from `float()` or a nanobind `cast_error`, comes out with no field name. I plan to route every read through `field(spec, name, converter)`. The converter runs under a catch that calls `rethrowNamed(name)`. That prefixes "name: " and maps the Python error to ValueError, TypeError, KeyError, IndexError or AttributeError. Unicode failures become a ValueError about UTF-8, and `cast_error` becomes a TypeError. A single try around the whole reader would lose which field failed, so each field gets its own. The None handling for positions and tickLabels moves inside the converter lambdas. `strictText` keeps its own message. It probably throws our C++ TypeError, which the catch lets through, so no double prefix.

The same pattern goes into the dots, matrix and colour-scale readers, and into `requiredFrame`. `rethrowNamed` lets MemoryError and non-Exception errors pass untouched. Tests should check that a string in positions gives a ValueError starting "positions: ". A surrogate in tickLabels should give the UTF-8 ValueError. A non-str valueLabel should keep its existing message.